The backslash-path blackbox test carries its own private helper that opens the repository's SQLite database and runs a raw SQL statement. Other blackbox tests probably need the same thing, and keeping a copy in each file means duplicated code and a direct sqlite3 dependency in every test. This test should seed its database through a shared helper in the testing harness. The test's behaviour and assertions stay exactly as they are.

Right now this test defines a file-local Exec in its anonymous namespace. It opens the database with sqlite3_open, runs the statement with sqlite3_exec, copies out and frees the error text, closes the handle, and asserts that the return code is SQLITE_OK so the error message shows up in the failure. Its only job here is to insert a repoisos row whose path is 'OS\win.iso', the kind of row another client writes with a backslash as separator. That is generic harness plumbing, and this is probably not the only test that copies it. So I'll use the shared testing_harness::ExecSQL instead, next to WriteFile, ServiceProcess and TempDir, which the test already uses from that namespace.

Once the local helper is gone, nothing else in this file touches sqlite3, so the sqlite3.h include goes too. The insert statement itself stays byte-for-byte identical, including the C++ escape that produces a single backslash in the SQL literal. I still need to check that the harness version keeps the same failure behaviour: a fatal assertion carrying the SQLite error text. Otherwise a bad seed would let the test run on against an unseeded database. ReachThroughRecord and its arguments are unchanged, so the test still checks that a record path with backslashes resolves to the file inside the OS folder on both shelves.